The device dialog's test suite is harder to maintain than it needs to be. It checks exact pixel geometries, the dialog size, the object name and the button box orientation. Any harmless layout tweak in the form therefore breaks it, even though none of these are user-visible behaviour. The OK-path cases are also spread over separate slots and helpers that repeat the same setup. The tests should keep covering what matters and drop the rest. That means the title, label, selection mode and OK text, the list contents, and the name returned on OK: current row, no row, or an edited entry.

Right now the `form` slot asserts things like the dialog's `objectName`, its `size()`, and the exact `geometry()` of the label, list and button box. It also checks the box's orientation and the Cancel button text. These are designer details. A user only cares that the window title reads "Device Select", that the label asks for one device, that the list allows a single selection, and that there is an OK button labelled "Ok". I keep those checks, plus the initial state where `bIsOKAcceepted()` is false and `getDeviceName()` is empty. I drop the pixel and size assertions so a harmless form tweak stops breaking the suite.

`listKeepsOrderAndDuplicates` builds a second dialog only to feed it names. I fold it into the same slot as `formAndList`, after the form checks, and reuse the dialog. I also compare the list as a whole. I collect every row's display text into a QStringList and compare it with the input. A single comparison then shows the full mismatch, and it covers the row count implicitly. That makes the separate `rowCount` check and the null-model check redundant. I keep the assertion that the model's parent is the dialog, since that is about ownership. The input still includes a leading "*" mark, a duplicate and an empty string, so those edge cases stay pinned.

The OK path is currently split three ways. There is the data-driven `okReturnsTheCurrentName` using the `okOnRow` helper. There is `okWithoutCurrentEntryReturnsEmptyName`, which uses `pressButton(QMessageBox::Ok)`. And there is `editedEntryReturnsEditedText`, with its own lambda. They all do the same thing: optionally make a row current, optionally edit it, click OK, then check the result. I turn them into one data table with an extra `edited` column. A row of -1 means "make nothing current". An empty `edited` means "don't edit". The answerer lambda captures these by value and applies them. With that, `okOnRow` has no remaining caller and goes away.

Some edge cases need care. For the "no current entry" row, the names list is empty. `index(-1, 0)` is then just an invalid index, and I guard `setCurrentIndex` behind `row >= 0`. The expected name is an empty QString, matching what the old dedicated slot checked. For the edited row, I make row 1 current with `QItemSelectionModel::Clear`, as the other rows do, instead of the old `setCurrentIndex` on the view. This keeps the "focus frame only, nothing selected" premise consistent, and I note it beside the `row` column. The editor is located with `findChild<QLineEdit *>` and committed with Return before OK is clicked, so `getDeviceName()` should return "S9". I drop the "same name, first" row because "same name, second" already covers a repeated name.

The QVERIFY on the editor sits inside the lambda. If it fails, it only returns from the lambda. OK is then never clicked, so the exec would likely hang or fall back to whatever the answerer does. The old edited test had the same shape, so this is no new risk. I now also assert that `exec()` returns Accepted for every row, including the empty and edited cases, which the old separate slots did not check.

The leave-without-OK tests stay as they are. Nothing outside this file should need to change. I still need to check that `QMessageBox` is not used elsewhere in the file before dropping any include.